Only the grid can send accessibility events through a replaceable sink that tests can listen on, and that sink lives in the grid code. Other controls and forms are gaining screen-reader support and need the same way to announce events. Tests need to be able to catch those announcements too, since Qt drops events while no platform reader is active. Make this one toolkit-wide path instead of a grid-only one.

Right now the grid accessibility code keeps its own file-level TheSink, which defaults to QAccessible::updateAccessibility. SetGridEventSink swaps it, and passing null restores Qt's function. AnnounceGridCurrentCell and AnnounceGridReset build QAccessibleEvents and call TheSink with their addresses. The focus event is sent only when the view has focus, and both functions return early when Listened is false. That works for grids, but accessible names, hints and form windows are coming to controls in general. A second sink for them would split what a test hears across two hooks. So I'm moving the sink into controls as Announce(QAccessibleEvent&) plus SetAccessibleEventSink, keeping the same null-restores-Qt rule. The grid then calls Announce and stops owning the sink.

The grid header loses its QAccessibleEvent forward declaration and the GridEventSink type. Controls.h gains both, and its implementation now includes QAccessible. The accessibility test's SetUp and TearDown should switch to SetAccessibleEventSink and AccessibleEventSink. It should still hear the Focus, Selection and ModelReset events exactly as before, and restoring the previous sink in TearDown should still work.